The crash-test driver only simulates the process being killed. Anything the operating system had buffered still reaches the disk, so it cannot show what a real power loss does to a learner's bank. Its check also looks only at internal consistency. It cannot tell whether an action the driver reported as finished actually survived. I want the driver to simulate a power cut and to try the bank's sync settings. The check should also report which kind of failure a run produced: a damaged file, figures that disagree, or finished work that is lost.

Today the driver prints "> what" when an action starts and "N what" when it finishes. The kill script counts those lines. A run ends either when it is killed or when the loop in runActions sees that actionsDone has reached the limit. The loop only tests the limit between top-level actions, so takePaper, which finishes several numbered actions, can overshoot the count. The check mode runs CheckBank, whose Checker begins with a PRAGMA integrity_check through the program's own connection. That tells me whether the figures agree with the answers, but not whether anything the driver finished has gone missing.

A kill leaves the OS page cache intact, so whatever the engine did not sync still lands on disk. To see what the sync setting actually buys, the power has to go at a write, truncation or sync of the bank's files. That hook lives in powercut.h as InstallPowerCut. I give it the seed, so a run can be repeated, and spread the cut over PowerCutCalls, 6000 calls, which should put it somewhere in the first few hundred actions. Because the cut depends on the seed, the seed now has to be parsed before the bank opens. I also hand InstallPowerCut a view of actionsDone, probably so it can report where the cut fell. A --synchronous option then overrides the bank's PRAGMA synchronous for the run, so that OFF or NORMAL can be compared with FULL. EXTRA is also accepted.

To detect lost work, the driver's output has to carry enough to compare against. begin now lists the places an action may change, built with QuestionPlace, DayPlace, PaperPlace and PaperRowPlace. done prints what those places hold once the action has finished, using FactsText. The check takes the saved output and passes it to CheckFinishedActions. Marking and hand-in touch both the paper and today's day row. Discards and exam answers touch the paper row and the question. leave-paper changes nothing, so it lists no places. I considered logging only action names and replaying them, but recording the resulting state is simpler and does not depend on reproducing every random draw.

The file damage check has to run before TDM1 opens the bank. I want the engine's own view after a restart: the write-ahead log replayed, then integrity_check, whether or not the program could still open the file. So integrity checking moves out of Checker into FileDamage, which uses sqlite3 directly. If the program then fails to connect, the check still prints "verdict: corrupt".

The action limit becomes exact. done throws EnoughActions as soon as the count is reached, and runActions catches it so the bank still closes normally. A limit of 0 skips the loop entirely, and a negative limit still runs forever. The check prints one verdict line for the kill script: "ok", or any combination of corrupt, inconsistent and lost. It exits 1 on any of them. The kill script still needs updating to pass the driver output to the check and to read the verdict. Option parsing becomes a loop over leading "--" arguments, and an unknown option prints the usage.

Tests should pin down several things. A given seed must reproduce the same power-cut point. A run with a count must stop at exactly that many finished lines. A check on an untouched prepared bank, given that run's output, must say "ok". With --synchronous=OFF and --power-cut, damage or loss should be reported under the right verdict words rather than as a generic failure.